A word count command is being added for the writer's work. Its counts must follow whichever view is open, tree or datasheet, and stay current after a note is saved. Today nothing updates them when the user opens the Sheet View, so the displayed counts would be stale or tied to the wrong Note editor.

OpenSheetView closes any old view and sets bDatasheetMode to true. It then returns straight away whatever app::OpenViewWindow reports for the new frmSheetView. Nothing tells the word count panel that a new txtNote editor exists, and nothing recomputes the essay totals. The tree view's opener has the same gap. Both need the same treatment, so the two views behave alike.

I'll keep the early return false when OpenViewWindow fails. A view that failed to load should not be followed, and no refresh should run for it. Only after success do I call app::FollowNoteWords on view->txtNote, so the live count tracks this view's editor, and then app::RefreshEssayWords for the totals. Doing this in the opener, rather than inside frmSheetView::load, keeps the word count wiring in one place beside the tree view's.

Saves need a refresh too. Those hooks go in frmSheetView::saveRow and SaveNote. In saveRow I'd refresh only when the row really had a pending change.

A test should open the Sheet View and check that the panel follows its txtNote. It should also check that a failed load leaves the panel untouched.